Receiving a large object such as an image costs far more memory than the receive budget admits. The whole P-DATA-TF PDU is read into memory, its PDVs are queued, and then each PDV is copied again into a data buffer that grows by doubling. The budget counts only the bytes stored, so the real capacity and the overlap during each growth are never charged. Incoming data should go straight from the socket into the message. The budget should cover every byte actually allocated. The peer's idle clock should restart when a message is received and after each send.

Today `receive_message` calls `assoc.read_pdu()`, which reads the whole P-DATA-TF body. `parse_pdata` then slices it into `Pdv`s, and those are pushed onto `PdvQueue::pdvs`. `MessageAssembler::feed` copies each PDV's bytes into `msg.data` with `insert`, reserving `max(size + length, capacity * 2)` when it runs out. The budget is charged `pdv.length` per fragment, into `reserved_`. At peak, one object therefore lives as the PDU body, plus the queued slices of it, plus a data buffer up to twice its size, plus the old buffer during the reallocation. Only the payload bytes are counted. When keeping stops, the buffer is freed, but `reserved_` stays taken.

I want the PDU read in steps: its head first, then each 6-byte PDV item head, then the value straight into its destination. That means splitting `feed` into `begin(PdvHeader)`, which returns where the bytes go, and `end()`, which finishes the step. `begin` returns a pointer into `command_` or `msg.data`, nullptr when the bytes should be skipped, or a `ReceiveFailure`. `PdvQueue` shrinks to `pdu_left`, the unread part of the current PDU body. `feed` stays as a thin wrapper doing `begin`, `memcpy`, `end` for PDVs already in memory, so existing callers and tests keep working. The checks on context, command order and size limits move into `begin` unchanged, because they must run before any bytes are read into place. `parse_pdv_header` is the same item parsing that `parse_pdata` does, now shared.

For the budget, I charge capacity, not length. `reserve_data` takes the new capacity from the budget before allocating. It also charges any surplus when `take_buffer` hands back a larger kept buffer. It copies the old bytes across, and only then gives back the old `reserved_`, so the moment both buffers exist is covered. If the budget refuses or the allocation throws `bad_alloc`, everything taken is returned and the message falls back to counting without keeping. `drop_data` returns `reserved_` at once, instead of holding it until `reset()`. Growth still doubles, but it is capped at `data_offset + keep_limit_`. Crossing `keep_limit_` drops the data. To avoid growth altogether in the common case, `end()` remembers `previous_data_`. When the next command announces a data set, it reserves once for an object of that size, bounded by the keep limit.

The edge cases need care. A P-DATA-TF of length zero must still abort with "P-DATA-TF PDU without a PDV", using the provider source and invalid-parameter reason as before. Only `min(pdu_left, kPdvHead)` bytes may be read for an item head, so `parse_pdv_header` has to reject a short remainder. `pdu_left` drops by head plus value after each item. A release request now arrives as a head only, so its body must be skipped before the RP is sent. The bare `abort(2, 0)` and `abort(2, 6)` numbers become the named `abort_pdu` constants with the same values.

The socket side changes with this. Reading in pieces means a read timeout can no longer be per PDU. The association's reads now wait on a progress window, so this file calls `assoc.mark_progress()` when a whole message has arrived and after `send_message` finishes. After a send, the peer's turn and its idle clock start together. That meant restructuring `send_message` so the data send falls through to the mark instead of returning directly.

Tests should pin down a few things. Feeding the same PDVs through `feed` and through the streaming path must give the same messages and failures. The budget's outstanding amount must equal the buffer capacity while kept, including after a growth. After a drop or completion, everything must be returned. A refused budget or a keep-limit overflow must still yield a complete message with `data_kept` false and the right `data_length`. A second object of the same size must not reallocate. A zero-length P-DATA or an item running past its PDU must abort.